Columns that a user adds to a list page through Tools > Field Chooser come up too narrow, so their captions are cut off, and in French even more so. Tests and the documentation screenshots need a way to add or remove columns exactly as a user does through the chooser. That way the behaviour can be checked and the Machines page can be pictured with the added money columns in English and French.

The page test fixture has helpers such as ClickRow that act on a grid the way a user would, but nothing drives the Field Chooser. The grid itself is getting a fix: a column that is shown again goes from zero width, is treated as not sized by hand, and is fitted to its caption and texts. To prove that fix, and to take the screenshots of the Machines page with Payment Amount, Currency and Salvage Value shown, I need to open the real chooser through the window's actFieldChooser command. Setting the columns on the grid directly would skip the path the user takes. Because the chooser is modal, I queue an answer with ModalAnswers. The answer ticks or clears the items in FieldChooserDialog's Fields() list whose text matches the given captions, then clicks the Ok button of the dialog's QDialogButtonBox.

Captions that are not in the list are simply left alone. I return whether the queued answer was used, meaning answers.Pending() is zero, so a caller can tell when the chooser never opened instead of hanging or silently passing. A default of shown=true in the header keeps the common call short, and passing false lets the screenshot code put the page back afterwards. A test should pin down that an added column's caption shows whole and that a column sized by hand keeps its width.